In the lookup combo box, typing text that matches no entry gets the keystroke refused with a beep, and the previous text comes back. Because the last completion stays on screen, typing "CREDIT 120" can end up storing "CREDIT 30" without the user noticing. The typed text should stay visible as typed. When the entry is finished, it should be refused with a clear message that names what the list holds, for example "There is no payment term ... in the list." The field should keep its value.

At present, when no entry begins with the typed text, userTyped calls restore(m_beforeKey) and QApplication::beep(), so the keystroke is thrown away. The line edit then still shows the last successful completion, and commit stores that row. The user meant something that isn't in the list, but a neighbouring entry gets saved silently. Refusing per key hides the mismatch instead of reporting it.

I'm dropping restore and the beep. On no match, userTyped clears m_foundRow and un-highlights the popup row, and the text stays as typed. commit already throws when the text is non-empty and no row matches. I'll make that message read "There is no %1 \"%2\" in the list.", where %1 comes from a new entryName() helper. entryName() takes the lowercased caption of the column for m_listField and falls back to "entry". m_beforeKey is still needed, but only to tell typing from deleting, so its comment changes.

Key handling moves into keyPressEvent through handleKey, with an inputMethodEvent override as well. Return and Enter return !commit(), so a refused entry keeps the key and the dialog's default button doesn't try to save a second time. F4, Alt+Up and Alt+Down toggle the popup. Plain Up and Down step through entries unless the line edit is read-only. Escape with a pending change refreshes. Tests should cover several cases. Typing past the last match must leave the typed text on screen and store nothing. Enter and focus-out must each produce the new message and keep the old key. Enter on a refused entry must not reach the default button. A column with no caption should give "entry".